The reference-data tests run each data set once, with whatever dense-routine kernels OpenBLAS picks for the machine running them. On an AVX-512 machine the AVX2 code path never runs, and on an older one the AVX-512 path never runs. A kernel-specific numerical difference in the host results could therefore go unnoticed, depending on which machine runs CI. Every reference data set should be checked against its stored results under the default choice and under the Haswell and SkylakeX kernel families. Where the processor cannot run one of these families, that case should be skipped, not failed.

Today `ReferenceRun` is parameterised only by a data-set name. It reads the reference JSON and the `.dat` file, runs the program through `TarvelRun::run(control)`, and compares results within the stored `rtol`. Nothing in the test picks the BLAS kernel, so coverage depends on the host CPU. OpenBLAS lets the kernel family be forced through `OPENBLAS_CORETYPE`. Setting that in the child's environment is the least intrusive lever, because the program under test is run as a separate process anyway. The alternative would be adding a command-line option to the program for this. That widens the user interface just for testing, while the environment variable is a knob OpenBLAS already honours.

I turn the parameter into a tuple of data set and kernel, and build the cases with `Combine` over the five data sets and the values "", "Haswell" and "SkylakeX". The empty string means "set nothing", which keeps the current behaviour as one of the cases. To pass the variable I need `run.run` to accept an environment map. That overload probably exists or has to be added in the run-support header, and I still need to check that. Forcing SkylakeX on a machine without AVX-512 would fault with an illegal instruction, so I skip those cases using `tk::processor_features().avx512` from `common/blas.hpp`. Haswell needs AVX2. I assume any CI host that runs these tests has it, but that is worth keeping in mind. The skip comes after `TK_REQUIRE_REFERENCE`, so a missing reference file is still reported the same way.

The test should pin down two things for every pairing. The run exits with status 0 and writes nothing to standard error. Every compared vector matches the reference within `rtol`. I keep the tolerance unchanged; a kernel change that needs a looser tolerance would be a finding in itself. The test names stay bare indices, now running from 0 to 14, which only affects filters.